If a window is destroyed while its menu bar loop is open, Windows never reports the end of that loop. The menu loop count then stays raised for good, and every main menu stops rebuilding its bar when it changes. A destroyed window should release whatever loop it held, so menu bars keep updating.

Today HandleMenuMessage calls TMenu::EnterMenuLoop on WM_ENTERMENULOOP and TMenu::ExitMenuLoop on WM_EXITMENULOOP whenever wParam is zero, since popups count their own loop. It has no idea which window opened the loop. When a window dies inside its loop, no WM_EXITMENULOOP arrives, InMenuLoop() stays true, and TMenu::ItemsChanged holds back every later rebuild. Calling ExitMenuLoop blindly on WM_DESTROY would break the count for windows that were never in a loop. So I will track the windows that are in a loop. Entering adds the window once and bumps the count. Ending removes it and drops the count only if it was there. WM_DESTROY ends the loop just like WM_EXITMENULOOP. A repeated enter or exit then cannot skew the count either.

The test opens a bar loop on a second window and destroys it without an exit message. It then changes a caption on another attached menu, and the new text must show in the bar right away. Alongside this, ItemsChanged should return early while the menu is destroying. In TPopupMenu::Popup, the owner window should be held by a local shared_ptr, because a handler inside the loop may free the menu.